The rule codes carried in CheckResult::rule (H0–H5, E1–E3, O1–O2, C1, P1, S1–S9, M1) are not listed together anywhere in the header. Someone reading a result code, or a test that asserts on one, has to dig through the implementation to learn what it means. Add one consolidated reference next to the check declarations.

The header declares the check functions, such as AplicaPadraoHistorico and EspecieDiferente. The cell-check comment names the codes for focus leaving a cell: H0 to H5, E1 to E3, O1 and O2, C1 and P1. It says nothing about the pre-save codes or the "&Modifica" code. Those probably appear only in the implementation, so CheckResult::rule values like S7 or M1 are opaque to anyone reading the header. I will put a single legend comment above the cell-check declaration. It groups the codes by when they fire: on leaving a cell, before the line is saved, and on "&Modifica". Each code gets a one-line meaning, for example S8 meaning the cost object is cleared silently, and M1 noted as behaving like S2.

I am not spreading the meanings across each function's comment, because one lookup table is easier to scan. The existing cell-check comment stays as it is. The wording still needs to be checked against the implementation so that each code matches what actually sets it. Nothing else changes, since this is documentation only and no behaviour moves.